Stations that send chained Ogg streams (Opus, FLAC or Vorbis, with a new link per song) do not play cleanly. Song changes should be followed properly: each new song's own comments should give the title, a link that changes codec, channel count, sample rate or sample size should play correctly, and Vorbis or FLAC songs with the same layout should run on without a gap. Non-Ogg streams must behave as before. Separately, when a stream names no bit rate, the network buffer should still get a sensible size, including for lossless audio.

Today `Decoder` opens one demuxer over an AVIOContext whose `readThunk` passes the source's bytes (`read_`) straight through. There is a single `fmt_`/`io_`/`codec_` set for the whole life of the decoder, all freed in the destructor. A chained Ogg stream is therefore one long input to one demuxer and one codec. Probably the new link's headers and comments are not cleanly separated from the old ones, so the title can stay stale. A link whose format differs cannot be followed reliably either.

I want to sit between the source and the demuxer. On the first read I decide the framing: if the buffered bytes start with "OggS" it is Ogg, otherwise the stream is plain and goes straight through as today. For Ogg I buffer a whole page and check its header and checksum before handing it out. Garbage, or a page cut short by the next one, is handed out up to the next capture pattern, because the demuxer skips that too. When the next page starts a new link, the current link's demuxer reads end of file. I then tear the demuxer down (`closeDemuxer`, split out of the destructor) and open a fresh one, so the new link's comments alone make the title. Restarting the decoder object from outside would lose the buffered bytes. Keeping one demuxer is the cause of the problem, so I rule both out.

For the codec, I compare what the next link's first page names (codec, channels, rate, bits) with the current link. Vorbis or FLAC with the same layout and rate keeps its codec, so there is no gap; Vorbis only when the codebooks are unchanged. Opus, or any change of codec, channel count, rate or sample size, gets a fresh codec after the old one is drained. Other edge cases: the source ending inside a page must still hand out what is buffered and then report the source's own result. I also track stream offsets (`handedOut_`, `linkBase_`), since positions from a per-link demuxer start at that link's first byte.

I also add `estimatedKbps`: the nominal rate, or for lossless audio about 60 % of the PCM rate. `StreamChannel` uses it when the HTTP headers give nothing, and a measured Ogg rate overrides both. Tests should cover a two-link chain with different titles, a link that changes rate or channels, a same-layout FLAC chain that plays without a gap, garbage between pages, a truncated final page, and plain non-Ogg input behaving as before.